If someone drops the full-text search table by hand but its triggers stay behind, opening the database misreads this as an SQLite without FTS5. Search stays broken for that session instead of the index being rebuilt at once. And if rebuilding fails, stray triggers can stay and make every Metadata change fail. Opening should rebuild the index when it can. When it cannot, it should leave no orphaned triggers. A read-only file must still open and list songs, with search failing cleanly.

Right now storage_ensure_search_index counts the search objects (`present`) and checks `index_readable`. It takes the "made with FTS5, opened without" branch whenever `present > 0 && !readable`. A table dropped by hand also lands there, because the triggers count as present and nothing is readable. That branch only drops the triggers and leaves the rebuild to some later open. So the cause is that an unreadable table and a missing table look the same. I mean to tell them apart by asking `sqlite_master` whether the table is listed at all. Only a listed but unreadable table is the FTS5-less case. A missing table falls through to the normal drop-and-create path, which builds the index anew right away.

That path can fail, for example on a read-only connection. Today it just returns the result of `run_transaction` and would leave any leftover triggers in place. So on failure, when `present > 0`, I'll try `drop_sql` before returning FALSE. On a read-only file that attempt probably fails too, which is acceptable.

A test should drop the table by hand, reopen, and check that a new song can be stored and found. It should also open a file with no search objects through a `mode=ro` URI and check three things: listing works, find returns the store's error, and no `MetadataSearch` objects are created.